On a render farm node, chunked frame renders run through a remote shell with no display, no session and almost nothing of the local environment. Such a job has to render its range quietly. Its only output should be one progress line per frame on the descriptor it is given, and nothing on standard error, so that farm tooling can parse the output.

The existing chunked-render tests run the program with the test harness's usual environment, which probably includes a display or a headless setup. Nothing pins down what happens when a job starts with a stripped environment, as a farm's remote shell gives it. I want a test that launches the binary through /usr/bin/env -i with only PATH=/usr/bin:/bin. It captures frames 100-101 at 10 fps with --quiet and --progress-fd 1. Going through env -i, rather than passing an environment map to runProgram, makes sure nothing inherited leaks through, because the harness might merge its own variables into whatever it is given.

The test asserts exit status 0, an empty standard error, and standard output of exactly "frame 100\nframe 101\n". It also checks that frame00101.png exists under the capture folder. The time limit is 120 s. If the program warns about a missing display, session bus or audio device, or falls back noisily, the empty-stderr check catches it. Any such code paths probably still need a look to make them silent under --quiet.